When a tar.gz archive holds an entry whose full destination path is very long, extraction goes ahead. The archive writer then reaches such paths by changing the process's working folder, which every other thread sees. Extraction should refuse such an entry with a clear error naming it.

Right now unpack_tar_gz skips entries that are neither regular files nor directories. For the rest it builds the destination as root plus "/" plus the entry name, sets that as the entry's pathname, clamps the permission bits and hands the entry to the writer. Nothing limits the length of that string. Once the path is that long, the writer reaches the file by changing the process's working folder, and that is process-wide state. Any other thread resolving a relative path at that moment could land somewhere unexpected.

The simplest guard is to compare destination.size() against PATH_MAX, which needs <climits>. If it is PATH_MAX or more, return std::unexpected with "entry path is too long: " plus the name. I bail out of the whole unpack, as other errors here probably do, rather than skipping the entry quietly. That way the result is never missing files without saying so. A test should use an entry whose destination is just under PATH_MAX and check that it extracts. A second entry with a destination of exactly PATH_MAX should produce that error.